Dragging a key's value in the curve view always rounds to one coarse step, so small adjustments can't be made by hand. Holding Shift while dragging should give fine control: the value should round to a tenth of the usual step, so precise tweaks are possible without typing numbers.

In the GLFW cursor callback, on_cursor ignores the window. When the left button is down it builds a KeyInput with click 3, the time and the pointer position, and sets no modifiers. So apply_input cannot tell whether Shift is held during the drag. The model is getting a drag_to that takes a step and a shift flag (e.g. drag_step() from view_curve_step(), a tenth of it with Shift), and the dispatcher reads e.mods & GLFW_MOD_SHIFT. The mouse side must fill e.mods for drag events.

The cursor callback gets no mods argument, unlike the button callback. I could cache mods from press time, but the user should be able to press or release Shift in the middle of a drag. So I name the window parameter and poll glfwGetKey for left and right Shift on each move, setting GLFW_MOD_SHIFT when either is down. The step itself is probably filled in elsewhere from view_curve_step(), and that still needs a look. A test should pin that a click-3 event with Shift in mods rounds to a tenth of the step and one without rounds to the full step.